The installer picks its default data folder with its own copy of the XDG rule, while the window and the driver that read the data may follow a rule of their own. These copies can drift apart, so the installer may write where the readers never look. When neither XDG_DATA_HOME nor HOME is set, the installer quietly falls back to a folder under the root directory. The installer should choose exactly the folders the readers use. When no user folder can be found, it should refuse with a clear message that points to --data-dir.

Today `userDataDir` in this file builds the user folder itself. It honours XDG_DATA_HOME only when the value starts with '/', and otherwise uses HOME plus ".local/share/ipcountry". When HOME is unset or empty it falls back to "/". `targetOf` also hard-codes "/var/lib/ipcountry" twice for the system case. That is a second statement of a rule the readers also apply, and the "/" fallback writes into a folder nobody would look for.

The shared lookup code under "lookup/data_folder.h" is what the window and the driver read, so I take `userDataFolder` and `kSystemDataFolder` from there and drop the local copy. I pass the raw getenv results and let that function decide what counts as a usable XDG_DATA_HOME, so the readers and the installer cannot disagree. It probably returns an empty path when neither variable helps. I treat an empty result as "home unknown". Where the home is known, the behaviour stays as before: --data-dir still wins, --user and --system pick the matching folder, and the default still depends on `geteuid() == 0`.

In `main`, right after `targetOf`, an empty target becomes a usage error that names --data-dir. This happens before --check or any fetch runs. Root under the default, or --system, never hits it, because the system folder is constant. I still need to confirm that `userDataFolder` really yields an empty path in that case. Tests should check that a relative XDG_DATA_HOME is ignored, that unset HOME plus unset XDG fails with the usage message, and that the installer's target matches what the readers resolve.